The desktop document and the command-line tool each decide by themselves which reader opens a card file. Each upper-cases the extension in its own way, maps .CSV, .CRD and .TXT to a reader, and rejects anything else with an "Unknown extension" error. Two copies of this dispatch can drift apart, and then the tool no longer opens files "as the desktop program opens it," which is the promise it makes. I want one shared place that decides the format and loads the file, used by both, with unchanged behaviour for every extension.

Today Document::ReadCardFile works out an extension string with a local UpperAscii over ExtractFileExt, or forces ".CSV" when it reads the auto-save file. It hands that string to LoadByExtension. That function throws EUnknownExt unless the string is .CSV, .CRD or .TXT, then branches. CSV goes to LoadCsvCardFile, which also gives hadHeader, and then fileModified_ is set from settings_.modified. CRD goes to ReadCRDFile. TXT goes to ReadTXTFile with the card separator. LoadedFile in the CLI repeats the same three-way branch and the same error, with its own UpperExtension. The two upper-casing helpers also differ: one uses std::toupper, the other folds only ASCII a–z.

The fix is to move the choice into one shared unit. It needs a CardFileFormat enum, FormatOfExtension to map an upper-cased extension to a format (throwing EUnknownExt for anything else), FormatName for the tool's report, and LoadCardFile to dispatch to the right reader and return a LoadResult. UpperExtension moves there from the CLI header so both sides share one extension rule. In Document, LoadByExtension becomes Load(path, CardFileFormat). Its header only needs a forward declaration of the enum. The three private uses of UpperAscii switch to UpperExtension, and UpperAscii goes away. I prefer passing a typed format over the string: the "unknown" case can then only arise in one mapping function, not at every branch.

Document still has to keep its CSV-only behaviour. fileModified_ comes from settings_.modified only when the format is Csv, and hadHeader now comes from the common result. The auto-save path maps straight to CardFileFormat::Csv without looking at the name. An unknown extension now throws in ReadCardFile, before Load runs, rather than inside it. It still comes after the auto-save question, since the format is computed after the answer. In the CLI, LoadedFile now takes encrypted_ and rawSettings_ from the result for every format. For CRD and TXT these are probably just defaults, but LoadCardFile must not fill them with anything misleading.

On the edge cases, UpperExtension only looks at the final path component after the last '/', and it returns empty when there is no dot. That empty string must map to EUnknownExt with the same "Unknown extension: " message. I need to check that ExtractFileExt agreed on names with a dot in a directory part, because the desktop side now follows the CLI's rule. NameForRecoveredFile and SetSaveDialogFilterIndex compare against ".CSV" and ".TXT", and they must behave the same with the new helper. Other files that include the removed reader headers through Document's source, or that call UpperExtension through the CLI header, need a look; the CLI main file now includes the shared header.

Tests should pin down several things. Mixed-case extensions such as .csv, .Crd and .tXt map to the right format. A missing or unknown extension raises EUnknownExt with the same message text. A path whose directory contains a dot but whose file name does not is treated as having no extension. Desktop and tool load identical cards from each format. fileModified_ is taken from the file only for CSV. NameForRecoveredFile keeps a lowercase .csv name unchanged.